The 3D view draws every static mesh and item of the selected room with no upper bound. A room packed with objects, or meshes whose records claim absurd sizes, can make a scene build take a long time and hold far too much memory. Problems also stay silent: a static whose mesh id is unknown is quietly drawn with the first mesh, and damaged meshes are never mentioned. Only a missing movable for an item is reported. The view should stay within a fixed triangle limit, leave out whole objects once the limit is reached, and tell the user in one short status line what was left out, missing or damaged.

Today `BuildScene` draws the room, then `DrawStatics` and `DrawItems`, and nothing counts what goes into the `DrawList`. `DrawStatics` takes no result at all. It looks up the static's mesh through `FindStaticMesh` and `pointer_map`. When the id is unknown, it falls back to record 0, and when the pointer is out of range it uses -1, which `DrawMesh` silently skips. `DrawItems` reports one thing only: an object id with no movable, as "Object ID… is missing." The whole scene therefore grows with whatever the level holds, and a bad mesh shows up only as something odd on screen.

I want a triangle budget carried in `SceneSources` and copied into `SceneResult`, with the default coming from the header constant. I count the room's triangles after `DrawRoom` as a vertex delta over three, but the room is not subject to the budget. It is always drawn, so only objects are cut. Before each object is drawn I need a cheap estimate of its size. For statics that is `CheckMesh` on the mesh pointer, which also gives `record`. For items it is `CheckMovable`, and I cache it per movable in an `unordered_map`, because many items share one movable and checking each one again would waste the time I am trying to save. The check also carries a problem string, which is how damaged meshes get a message: "is drawn in part" when some triangles remain, "is not drawn" when none do. After drawing, I add the actual list delta to `result.triangles`, not the estimate, so the running total matches what was really drawn.

For the budget test I make the first miss final. Once one object does not fit, `budget_reached` stays set and every later object is left out, even a small one that would still fit. That keeps the rule simple to explain: what is missing is always the end of the draw order. Packing the gaps with smaller objects would leave holes scattered through the room and make the message much harder to phrase. Objects left out this way are recorded with `over_budget` set. That way the note can give a count for them instead of repeating the same sentence hundreds of times.

A few edge cases need care. If the room alone exceeds the budget, every object is left out, and that is acceptable. An unknown static id keeps its old drawing with mesh 0, so the view looks the same as before. Its estimate is mesh 0's triangle count when there is any mesh, and it now gets an "is missing." entry. A statics list also needs its own skipped vector, keyed by the 0-based entry, alongside the existing items one.

For the status bar I add one summary function. It puts the over-budget count first, then each remaining message once, in arrival order, with "(N times)" when it repeats. It shows at most three messages and ends with "And N more." when there are others. Separately, `BuildLayerBuffer` in the preview now ignores its return value explicitly, probably because that result is now marked `[[nodiscard]]`. The texture header include also moves to the pieces location.

The tests should build with a small budget and check several things. Later objects must be left out even when they would fit, and they must carry the over-budget flag. `result.triangles` must equal what the list holds. A missing static must be named, and a damaged mesh must give the right wording. The summary string needs checks for its count, its repetition suffix and its cut-off after three messages. A many-items fixture with a peak-memory check should confirm that the default budget really bounds the scene.